The solving methods' finders currently update the Board's derived notes themselves, so the rules that keep those fields consistent are spread across many methods and are hard to check. The wanted outcome is that finders only read the Board and report what they found. Applying candidate removals, recording proof steps, and rebuilding shared notes (per-box single-cell numbers, the set of two-candidate cells) should each happen in one place owned by the board code. Removals must still trace, log proofs and report contradictions exactly as they do today.

The Board's invariant comment says that two operations write cells: fix and dropc. The derived fields are kept by those operations and by "the method that owns them". That second clause is the problem. The m2b box singles, the twoCells bitset and the various settled flags are written from inside the finders, so a finder both scans and mutates. I want finders that read only, with the rung that ran a finder writing its note through small inline helpers in the header. The header now declares dropc next to fix and fixByMask, and refreshBoxSingles and buildTwoCells after cellAt, ahead of the note helpers. This file needs the definitions, and the dropc body probably moves here from wherever the methods defined it.

dropc stays a plain primitive. If the cell no longer holds the bit, it returns 1 and does nothing. Otherwise it prints the candidates and a "dropc row=…,col=…,mask=…,case=…" line when tracing, clears the bit with full - bit, and records the bit in m3Touched so m3's clear set is counted afresh. It also updates the planes, decrements ccntr and calls noteCount. It sets levelBits and dropMethod only when the cell still has candidates, calls watchDeduction, and returns -1 when the count reaches zero.

Finders now describe their findings as a Removal from the deduction header: cells, bits, method, proof and code. So I need one function that applies a Removal. I could let each rung loop over the cells and call dropc itself, but that would copy the proof-logging logic into every rung. removeCandidates logs a removal only when proofs are gathered and the bit is still present, and it logs before dropping. The shared opened flag groups all of a Removal's cells under one log entry. It stops at the first -1. A Removal that names the same cell and bit twice is harmless: the second drop is a no-op and is not logged.

refreshBoxSingles recomputes boxSingle only for the boxes set in boxStale, masked to N bits, which fits in 32 bits for N = 25. It reads lineOpen from each box's first cell. For the 3 x 3 case it loads each box row as four lanes and folds "once" and "twice" per column and then across columns, ignoring the fourth lane. That lane reads one word past the box row. For the last box on 9 x 9 it reads one word past the 81 cells, so I still need to check that lineOpen has at least one word of slack. The generic path for edges 4 and 5 does the same fold row by row. The switch sends any other edge to 5, which relies on edge being only 3, 4 or 5. boxStale is cleared at the end.

buildTwoCells clears twoCells, sets bit i for every cell with ccntr == 2 using i >> 6 words, and marks twoValid. I need to confirm that twoCells is sized for the largest grid.

Tests should pin down these behaviours. dropc on an absent bit changes nothing and returns 1. Emptying a cell returns -1 without touching levelBits. Proof entries appear only for bits that were present. boxSingle, built through both the vector and scalar paths, matches a from-scratch count in the derived-field check. twoCells matches ccntr == 2 on 25 x 25 boards.